While the profile editor saves, its Save button only shows an ellipsis character in place of its label. That reads as a truncation glitch rather than as progress. The button should show a proper busy indicator during the save, in a colour that stands out on the disabled button. It should go back to the normal label when the save succeeds or fails.

Right now onState in EditProfilePage enables the save button only in ProfileLoaded. While ProfileSaving it sets the text to "…", so the disabled grey button carries a stray ellipsis. I'll give the button a ProgressIndicator child, 20 px with a width of 2, named "editProfileSaveSpinner". It sits centred in an HBoxLayout on the button with zero margins, so it needs no manual positioning. While saving, the button text goes empty and the ring shows. The button is still disabled then, so the ring's default colour probably blends into the grey. I set it to AppTheme::current().primary. Doing that on each state update rather than once at construction lets it follow a theme change. The header gains a forward declaration and the member, and its object-name comment lists the new name.

The test needs to check the state during the PUT itself. It looks from inside the backend route: the ring is visible and animating, the button is disabled, and the text is empty. After the save ends, on both a 200 and a 500, the ring is hidden again and the label is back. Separately, the history rows' labels should be held to the start of the row, so a Latin name stays next to its date on a right-to-left page.